The recorder test that checks a take begins at the time it was asked for is flaky on a loaded machine. It stamps a cycle slightly earlier than now, then starts the recorder. It expects almost exactly the frames after that stamp to be written. If starting takes a while, more frames fall before the start and the check fails. The test should tolerate that delay without losing its meaning.

Right now the test stamps the cycle with AudioHostTimeNow() minus `early` seconds and calls recorder.start(). It then expects writedFrames() to be within 1 of 441 minus ceil(early * 44100) for the well-stamped case, or 441 for the mis-stamped case. The hidden assumption is that start() happens at the moment of stamping. In fact the recorder probably takes its start time when start() runs, and on a busy machine that can be noticeably later. The frames covering that gap are also before the start and get dropped, so fewer frames are written than the exact expectation allows.

I'll take a timestamp `before` just ahead of stamping and measure `asking`, the seconds until start() has returned. For the stamped case I bound the result from both sides. The upper bound stays 441 minus ceil(early * 44100) plus 1, since the start can't be earlier than asked. The lower bound is 441 minus ceil((early + asking) * 44100) minus 1. Widening the tolerance to a constant instead would hide real regressions and still fail under enough load, so a measured window is better. The mis-stamped case (1.5 s) should still write all 441 frames exactly, so that becomes an equality. The later check, that a cycle stamped early after the take has begun still counts fully, stays as it is.